Rendering the compact tray icon costs more than it should. Every update redraws the full icon from scratch at every size. That means the rimmed tile, the gauge's empty track, and a figure that is laid out again for each of its nine outline passes. The font fitting also builds fresh font metrics for every candidate size, every time. Tray icons refresh often, so this is wasted CPU on the UI thread. Rendering should do much less repeated work while the output stays exactly the same: same pixels for the same reading, whatever was drawn before it.

Today `CompactIcon::render` builds each icon in full. It fills the rounded rim and the inner tile with `OrbBandedFill::fillPath`, then the gauge's track (an ellipse for Pie, a pixel-aligned rect for bars). Only after that does it draw the part that depends on the reading: the pie wedge or the bar fill. The figure comes last. It uses one static `QFont` whose pixel size is reset as needed. `fittingPixelSize` walks down from `floor(pixels * 0.62)` toward 7 and builds a new `QFontMetricsF` at each step. `figureFit` caches its result per shape, but the fallback squeeze path still builds metrics again. Then `drawText` runs nine times, eight offsets in the tile colour and one in white. Each call reshapes the same string.

The costs come from repeated work with fixed results. The rim, the tile and the empty track depend only on the size `s` and the gauge kind, not on the reading. So I'll render that base once per (size, gauge) into a static `QHash` keyed by `s * 2` plus one for pie, and start each icon from a `copy()` of it. The copy matters. Painting onto the cached image itself would leave the previous fill in it. Since `QImage` is implicitly shared, a bare assignment would only detach on write, but an explicit copy states the intent. The geometry now has to be shared between the cached base and the per-reading pass. I'll move rim inset, pad, well, pie disc and bar track into small helpers (`tileShape`, `pieDisc`, `barTrack`). That way the fill lands exactly on the cached track, using the same formulas as before.

For fonts, I'll keep one `QFont` and `QFontMetricsF` pair per pixel size in a static map, built lazily. Fitting then only does lookups, and the shared mutable font parameter disappears from `fittingPixelSize` and `figureFit`. For the figure, I'll shape the text once with a `QTextLayout` of a single line and take its `glyphRuns()`. Then I'll draw those runs with `drawGlyphRun` at the nine offsets. `drawText` places its point on the baseline, but glyph runs are positioned from the line's top. So the origin has to be shifted up by `line.ascent()` to keep the figure where it was. The width now comes from `line.horizontalAdvance()` rather than the metrics. For plain digits and symbols these should agree; that's probably fine but worth checking visually. The pen still sets the colour for glyph runs, so the outline and white passes keep working.

I also considered caching whole rendered icons per reading. There are too many combinations of fraction, colour and text for that to pay off, so caching the reading-independent base is the right split. All of these caches are plain statics with no locking. That matches the existing `figureFit` cache and the UI-thread-only rule, and I'll say so in comments.

Edge cases to keep right. A fraction of 0 should draw no fill, and the empty-track copy alone should come out. A bar must still get at least one pixel for any load above zero. Sizes below 8 are clamped up to 8 before the cache key is computed, so keys stay consistent. Antialiasing used to be switched off for the bar track and then switched back on. In the cached base it can simply stay off after the track, since that painter ends there. The per-reading bar fill is then drawn with antialiasing on, but the rect is integer-aligned, so it should not change the output.

The test should pin down that caching leaks no state. Render empty bar and pie icons at 22, then render full readings of both gauges at every size in `kSizes`. The empty icons rendered again must then be byte-equal to the first ones, with no fill rows in the bar. Bar and pie bases must differ, showing the cache key separates them. A small size such as 16 should still come out at its own dimensions.